The window enumeration helpers that list a parent's child windows and a thread's top-level windows each repeat the same inline callback. On 32-bit x86 builds, where the enumeration callback must use the WinAPI calling convention, these lambdas probably fail to convert on some compilers. I want them to compile everywhere and share one callback.

Right now `descendants` and `thread_windows` each pass a captureless lambda to `EnumChildWindows` and `EnumThreadWindows`. Each lambda casts the LPARAM back to a `std::vector<HWND>*`, appends the handle and returns TRUE so enumeration continues. The lambdas are identical. They also rely on a captureless lambda converting implicitly to `WNDENUMPROC`. That type carries `CALLBACK`, which is stdcall on 32-bit x86. MSVC provides that conversion, but other compilers probably do not, so the code only builds reliably on x64.

I'll replace both lambdas with one free function declared `BOOL CALLBACK` and pass it to both enumerators. That fixes the calling convention and removes the duplication in a single step. Annotating the lambdas with a calling-convention attribute would also work, but it is compiler-specific and keeps the copy. The helper goes next to `window_text`. I still need to check whether that scope has internal linkage, so a generic name like `collect` can't clash with another translation unit. Behaviour should not change: every enumerated window is still collected and TRUE keeps enumeration going. A test should confirm that both functions still return the complete set of windows, and the suite should be built for a 32-bit target.